The launch timer that waits for a child's first top-level window map has two problems. When it adds up CPU time, it builds each thread's schedstat path in a fixed 128-byte buffer. A long directory path plus a thread name could be cut short, and the compiler warns about possible truncation. Separately, the wait loop in Launch is tangled with a goto and a sentinel string. The goal is a path buffer that always fits, and a wait step that is easier to follow. The output lines "mapped …", "exited" and "timeout" and the exit behaviour must not change.

Today CpuMs opens the process's task directory. For each entry it formats "path/name/schedstat" into a `char file[128]`. `path` is its own array, and `d_name` can be far longer than what is left of those 128 bytes. So snprintf could silently truncate, and we would read the wrong file or none at all. I will size the buffer from `sizeof path + sizeof task->d_name` plus some slack for the separators, the "schedstat" suffix and the terminator. Then it fits by construction, and the truncation warning should go away. A hand-picked larger constant would only move the problem.

Launch runs the whole poll/XPending/waitpid loop inline. It uses an `outcome` pointer set to "timeout" and cleared on success, then a `goto seen` to break out of two loops, then prints `outcome` if it is still set. I want to pull this into a helper that takes the display, root, child, start and deadline and returns a bool. It returns false only when the child has exited, because that is the case where Launch returns 1 at once. On both a map and a timeout it returns true, so Launch goes on to flush, close the display and continue as it does today. With early returns, both the goto and the sentinel go away. Keeping the printing inside the helper means the three output forms stay exactly as they are.

One ordering detail matters. The current code calls NowNs for the map time only after WindowPid has matched. That lookup is a round trip to the X server, so its latency ends up in the measured time. I will take the timestamp right after XNextEvent returns, before any filtering. Then the reported milliseconds reflect when the event arrived, not when we finished checking it. This costs one clock read per event, which is negligible next to a 20 ms poll.

The edge cases stay as they are. Override-redirect maps and maps not reported on the root window are skipped. A child that exits between polls is caught by waitpid with WNOHANG. If the deadline passes with no match, "timeout" is printed. A test should check that a quick-mapping client gives one "mapped" line with a plausible CPU figure. It should also check that a child that exits without mapping gives "exited" and a nonzero status, and that a client that never maps gives "timeout" after the limit. For CpuMs, it is worth a run with a process that has several threads, to confirm the per-thread sums still add up.